During a burst of trap datagrams the listener already groups them into one shared transaction. Each trap is still stored with its own round trip to the database, so bursts are slower than they need to be. Traps inside a shared transaction should reach the database together in fewer queries. Per-trap counting, the repair paths and the order of log lines must stay as they are.

Today Drive handles kStore by calling StoreTrap straight away, and that runs each trap's statements on their own query. It then counts stored or store_failed and clears the transaction state when a repair committed it. EndDatagram commits the shared transaction when no datagram is waiting or the commit interval has passed. I want to build each trap's statements with BuildTrapStatements and queue them in the header. EndDatagram flushes them through StoreTraps when the transaction is about to commit, when nothing is waiting, or when the queue reaches a cap of 100 traps so it cannot grow without bound. The per-trap bookkeeping moves into a shared counting helper that StoreTraps calls for each result.

There are edge cases. A drop line must flush the queue first so the log keeps the order of the traps. If the last repair throws, the traps after the failing one have no result, so each of them gets a connection check and is stored alone. Leaving the transaction must also turn multi-statements off. A test should check that a mixed batch gets the same per-trap results and rows with multi-statements on and off.